The window-link test file does not match the project's clang-format layout. A few statements are wrapped by hand in ways the formatter would not choose, and one comparison runs past the line limit. Running the formatter, or a format check, over the tests therefore reports differences. I want this file laid out exactly as the formatter produces it, with no change in what any test does, so formatting checks stay quiet and future diffs show only real edits.

Three spots differ from the formatter's output. In connectNeverStallsTheWindow, the lambda that updates longestStall from sinceTick.restart() is spread over three lines, but it fits as a single continuation line after the connect call. In lossDuringARecording, the QVERIFY2 message breaks inside the .arg() chain at an odd point; the formatter wants the chain split one call per line under QStringLiteral. In comebacks, the QCOMPARE of form->statusText() against " Wieder verbunden:" plus identifiedFirmware(portOf(path)) is too long for one line and needs its second argument on its own line. The other source and test files probably need the same treatment in this pass.

I run the formatter and take its output instead of adjusting these lines by hand, so the layout matches its rules exactly and a later run finds nothing to change. The only risk is inside the Qt test macros, QVERIFY2 and QCOMPARE. Re-wrapping their arguments only moves whitespace and leaves the tokens the same, so the macro expansion and the failure messages stay identical. No new test is needed. The existing window-link tests should pass unchanged, and a format check over the file should report no differences.